Loading a large tree into the grid view is slow. The query result is handed to the model one row at a time: each row is appended, given its parent, and has every text cell set on its own. Afterwards the parent-to-children index is rebuilt, and that rebuild spends more time on container overhead than on real work. I want a whole tree, with its ids, parents and text columns, to go into the model in one step. The result must be the same as before, and the view must still see exactly one reset when the fill ends.

Today dbExecute calls beginFill, then for each placement calls appendRow, setRowParent and setText per column. The model's endFill then opens a reset, calls resetTree and closes it. clearRows always wraps itself in beginResetModel/endResetModel. buildChildren does a counting pass into childStart_, a prefix sum, and then a placement pass through a temporary fill vector. Every one of those accesses goes through non-const QVector indexing, which checks for sharing each time.

I'm adding fillTreeRows, which takes the ids, parents and text columns whole between beginFill and endFill. It will probably open the view's reset itself, so the model needs to know that a reset is already open. That is the job of resetting_. With it set, clearRows must not begin or end another reset, and endFill must only end the one already open and then clear the flag. The other file also makes cellLookChanged and setRowHeight stay silent while resetting_ holds, because the cells set after the bulk call should reach the view only through that single reset. Since the bulk path can build the tree structure up front, treeBuilt_ lets endFill skip resetTree. Anything that can invalidate the structure has to clear the flag: clearRows, appendRow and setRowParent all do. endFill clears it again after use, so the next fill starts fresh.

For buildChildren I keep the same counting-sort idea but work through raw pointers from data() and constData(). I also drop the temporary fill vector. During counting, the post-increment of start[p+1] already gives each row's position among its siblings. After the prefix sum, start[p] + sibling[r] is that row's slot. The result is identical to the old siblingPos_ and childList_, and rows with a negative parent still go under the virtual root n.

A test should fill the same tree once row by row and once in bulk, then compare childList_, siblingPos_, levels and the shown rows. It should check that modelAboutToBeReset and modelReset fire exactly once per bulk fill, and that no dataChanged fires before endFill. It should also check that calling appendRow or setRowParent after the bulk call but before endFill forces a rebuild. Finally, it should confirm that a non-tree fill still serves at most kBatch rows.